In the zone pictures (opening bars and corrections), each row's label puts the unit number, colour and side on one line, such as "1 Cyan (front)". On a two-sided press this line gets long. Spot colour names are cut early to keep the label left of the bars, so too little of the colour name shows to tell similar inks apart. I want the side shown on its own line under the number and colour, in quieter text, and a bit more of the colour name kept. Rows without a side should look as they do now.

Today both `zoneBarsSvg` and `correctionsSvg` draw a row label with a single `text` call at x 4. It sits 6 below the row's middle, which is `top + kFullOpening / 2` for bars and `zero` for corrections. The content comes from `unitLabel`, which gets the number, the colour already cut by `shortColour`, and the side. The test's old expectation of ">1 Cyan (front)</text>" shows the side ends up in parentheses on the same line. `shortColour` keeps at most `kShownColourBytes` bytes, which is 12. It steps the cut back over UTF-8 continuation bytes and adds an ellipsis.

The width problem comes from that one line. The side text eats the room left of `kBarsLeft`, so the colour budget was kept small. If the side moves onto a second line, the first line only has to fit the number and the colour. That lets me raise the budget to 15 bytes. `shortColour` still cuts on a character boundary, so multibyte characters stay whole.

Both call sites need the same two-line form, so I'll write one helper, `drawnUnitLabel`. It takes the number, the raw colour, the side and the row's middle y. It builds the name from the number plus the shortened colour, skipping the colour when it is empty. With no side it returns one `unit-name` text at middle + 6, the same position and class as now, so one-sided rows don't move. With a side it puts the name at middle − 2 and the side at middle + 16 with its own `side-name` class. The pair then sits roughly around the middle line. The helper needs `text`, which is defined further down than `shortColour`. I'll declare it next to the other label helpers and define it after `text`. I'm leaving `unitLabel` in place because other code, probably the row titles, may still use it. I need to check whether anything still calls it before deciding if it can go.

The new class needs a style rule. It should be a little smaller and greyer than the unit name, so I'll add `svg.zones .side-name` at 14px in #555 to the stylesheet, next to the other zone-picture classes. The general `svg.zones text` rule still gives the name line 18px. I should also check that a two-line label fits inside a correction row, whose height is `2 * kCorrectionReach`. The bar rows at 40 high have room for a line above and below their middle.

The existing zone-picture test has to change. Instead of the combined "1 Cyan (front)" string, it should expect `class="unit-name">1 Cyan</text>` and, separately, `class="side-name">front</text>`, which fixes both the split and the classes. It would also be worth covering a sideless unit, which should still produce a single unit-name text. A colour longer than 15 bytes should end in an ellipsis, and one that needs a multibyte character near the cut should not split that character.